Attachments with a title vanish before the mail program can send them. Their copies sit in a temporary folder that is deleted when our program closes, but the mail program reads them only when its compose window sends. Copies must outlast our program, and stale ones must still be cleaned up eventually.

Right now `CDesktopMailBackend` holds a `QTemporaryDir` in `m_attachments`. It is created on first need and reused for later sends, with one subfolder per attachment index. Before each copy, `QFile::remove` deletes whatever copy already has that name. The folder goes away with the backend. That is too early, because the mail program runs on its own and may read the file long after we exit. Reuse also hurts: a second message can overwrite a copy that an earlier compose window still needs. So I am dropping the member. Each send will get its own folder, written once and kept, which probably means turning off auto-removal.

Kept folders need cleanup, so the constructor calls a new static `RemoveOldAttachments`. It lists the temp folder and removes entries modified more than a day ago. It touches only directories whose name is the prefix plus six letters or digits. It skips symlinks and anything whose owner differs from `geteuid()`. It uses `removeRecursively`, which removes inner links without following them, and logs a warning when removal fails. I will also check the recipients with `MailtoLink` before copying, so a refused message leaves no folder behind. Tests should pin down several things: a copy survives the backend's destruction, and two sends use separate folders. Old matching folders go, while fresh ones stay. Non-matching names and symlinks are left alone.